With -diff, each block's earlier-scan size and change are looked up again by every consumer: the text label, the facts output, the SVG tooltip and the diff colouring. They each repeat the same lookup and conditions. The wanted outcome is one lookup per block that every output reads, so the outputs cannot disagree about a node's change.

At present formatChange, noteBefore, factsCost, appendChange and diffFill each call earlierSizeOf on block.node, and formatChange, noteBefore and appendChange then call changeSince. formatChange and factsCost also repeat their own guard on settings.colours being diff and block.node being non-null, and the guards are not all written the same way. noteBefore checks only for a null node. appendChange relies on its caller, and diffFill has no guard of its own. The work is duplicated, and a mismatch between outputs is easy to introduce. describe already fills in per-block facts such as incomplete, so I am putting the comparison there. It sets compared (diff mode and a node), before, known and change. The consumers then only read those fields. I am not caching inside earlierSizeOf, because a Block field keeps the result next to the other per-block data.

Edge cases: a null node or a non-diff scheme leaves compared and known false and change zero. A node that is new since the earlier scan has known false, which gives ", new", "null" and "new since the earlier scan". before has to be reset each time describe runs. These fields are set before the early return when walk.frame is null, so outputs without a frame get them too. Tests should pin down, for one tree, that the label, the facts, the tooltip and the fill agree for grown, shrunk, unchanged and new nodes.